When a firmware update finds the journal left by an earlier firmware, that journal must not be lost before the parameters file that replaces it is saved. If the save fails and the device restarts, the earlier journal's messages must be taken again.

The earlier firmware's journal, at PARAMS_TSP_JOURNAL_FILE, is the only record of its messages until the current parameters file holds them. I still need to check where the code removes it today. If that happens at start-up after reading it, or at the start of PARAMS_TSPParametersSave, a failed save followed by a restart loses those messages. Deleting it right after reading looks simple, but that is exactly the gap. The journal should go only after the save of the file that replaces it has fully succeeded, so after the write and any rename are done. If any step fails, the journal stays untouched.

The test needs a save that fails on demand. Putting a folder where the file lives does this with no mocking. The test writes an "earlier" journal, removes the real file and creates a folder in its place. It then checks that PARAMS_TSPParametersSave returns something other than ZR_SUCCESS and that the journal is still there. After the folder is removed, the next save returns ZR_SUCCESS and the journal is gone.